The time-integration vectors (current positions, velocities, accelerations, Newmark predictor vectors, external loads, prescribed settlements, and the fixed, contact and clamp-move flags) live in the model state, next to geometry and material data, although only the analysis driver uses them. The predictor, corrector, skew-support handling and face-holding code should find them in the driver's state, while the initial positions stay with the model. The aim is that the model holds only what describes the structure and the driver owns what changes from step to step. The numerical results must not change.

Today predictor, corrector, hold_on_faces and skew_loads_and_positions read and write everything through `m = c.mdl`. That covers qcur, vcur, acel, acelnew, qn, rn, fext, pnod, pdist, pdistp, urec, dof_fixed, dof_contact, clamp_move and q0. Only the scheme parameters come from `c.drv`: beta, gama, dt and ipasso. So one routine mixes two owners. The step constants come from the driver, and the state they act on comes from the model.

The driver state is taking over these vectors, along with the sparse arrays and the rest of the per-equation storage, and they are allocated in one place for the driver. Once that happens, the model no longer has those members, and every access here has to point at the driver. q0 is the exception. It is the reference configuration and stays in the model, so expressions such as `urec * fb + q0` now read from both sides: the settlement from the driver and the base position from the model.

I considered going through the local `d` alias, but it does not fit everywhere. In hold_on_faces, `d` is a const reference, because the routine only needs beta and dt from it. Writing vcur, acelnew and acel through `d` would not compile unless I dropped the const, and I would rather not widen that alias. So I spell each access as `c.drv.x` throughout. This works whether the local alias is const or not, and it uses one form in all four routines. It is more verbose, but it is mechanical and easy to check against the old lines.

A few edge cases need care. The early return in hold_on_faces tests whether dof_contact and clamp_move are allocated, and that guard has to move with the arrays. Otherwise it would check model members that no longer exist, or that are never allocated, and the face hold would either break or silently never run. The two predictor paths both need the same treatment. The plain path applies loads only where dof_fixed is 0 and positions only where it is 1, so code 2 is left alone. The skew path rotates loads and targets into local axes, fills only the prescribed components, and rotates back. That selection logic, and the `anyfix` shortcut that skips unprescribed skew nodes, must stay exactly as it is. The only thing that changes is where the arrays live. In the corrector, the early exit on nitem still goes to the model, since joint items remain model data.

Other code has to change in step. allocate_state must stop allocating these arrays on the model and hand the job to the driver's allocation. solver_sizes must write LA and LIW into the driver state. The test helper that builds a small model must allocate qcur and the rest on `cp->drv`. Any other routine that touches these vectors through the model, such as assembly, the solvers, output and the impact clamp, probably needs the same rewrite, and I still need to go through them.

For tests, I want to pin that one predictor and corrector step gives the same qcur, vcur, acel and fext as before. The plain and skew paths should both be covered, with a mix of dof_fixed codes 0, 1 and 2. On a clamped face, vcur should be zero and acel should equal the value taken at the unclamped position. hold_on_faces should still return early without touching anything when dof_contact or clamp_move is unallocated.